The code that fills the parameter lanes before triggering every track compares slot classes against bare numbers, 1 and 28. That tells a reader nothing, and the values can drift silently if the class list ever changes. Each comparison should name the class it means, the same way the rest of the engine now does. The lanes it fills should stay exactly as they are.

In trigger_everything, each track's parameter slots get filled with test values. A slot whose class is 1 gets a spread of note numbers, 36 + (i*7)%36. A slot whose class is 28 gets a flat 0.3. The EX-named parameters below index 6 alternate between 0.995 and 1.004. The numbers 1 and 28 are magic values. Elsewhere the pitch classes already have names, and those are moving to a scoped ParamClass enum declared in engine/synth_tracks.h, which replaces the synth/module_graph.h include. Once the enum is scoped, a bare int comparison probably no longer compiles.

I will compare against ParamClass::kNotePitch and ParamClass::kLfoAmount. I need to confirm that kLfoAmount really carries the value 28, or the branch will quietly fill the wrong slots. The EX name check stays as it is. A test should confirm that the note-pitch and LFO-amount lanes still receive the same values after the change.